The regression test helper header carries its own tolerance comparison for result vectors. It measures the error against the largest element of the expected vector, with an optional floor. Other test suites need the same kind of check, so this private copy leaves the regression tests out of step with the shared testing facilities. The regression, GLM, correlation, diagnostics and robust covariance tests should use the shared comparison. The header should go back to holding only the fitting wrapper and the reference fits.

Right now the header defines two `expect_close` overloads in `qel::testing`. The first takes a vector, a raw pointer to expected values, a count, a tolerance, a label and an optional floor. It finds the worst absolute difference and checks that it is within tol times the larger of the floor and the largest magnitude in `want`. The second compares two vectors of equal size. Every regression-area test reaches these through `using qel::testing::expect_close`. I want this comparison to live once in the platform testing code as `expect_normwise_close` in `platform/testing/compare.h`. The helper header then keeps `fit`, `Regression` and the robust-regression reference pieces, and its opening comment should say that.

Taking the helpers out breaks each caller, so each test file needs the compare include and the new using declaration. The pointer-plus-count calls become `std::span<const double>(ptr, n)`. Where the expected value is a fixed-size array, I pass the array directly instead of a hand-written count. This drops counts like 6, 2 or `kTri` that could drift from the array size. I should confirm that the shared function takes spans and still accepts the floor argument. The lm checks rely on the floor for exact fits, where se, cov and res are zero but for rounding and are scaled by `b_scale` or `y_scale`. A test of the shared function should cover a size mismatch, an all-zero expected vector with and without a floor, and the location of the worst element in the message.